When a damaged recording is rebuilt with a preset that does not know the camera's own packets, any packet short enough to pass for a run of sound lands in the recovered audio. The test suite even expects this for short packets. Only packets longer than a sound run are dropped today. A preset that does not know the packet should still keep its bytes out of both streams: the video should hold exactly the clip's units, and the audio exactly its frames, whatever the packet's length. Otherwise a wrong preset quietly corrupts the recovered sound.

Today `interleave` builds the synthetic file by appending, for every frame, its units, its audio and the camera packet. That happens even when the frame carries no audio. `OtherPresetLetsThePacketIntoTheAudio` then splits on length. A packet longer than `kLeastSoundRunBound` must vanish from the audio. A shorter one must show up in it, and the test looks for the packet's bytes in the output. So the suite currently pins down the leak I want to remove.

The scan is meant to tell sound from junk in a new way: a picture's last unit ends where the stream's sound begins, the way a camera writes it. Bytes between that sound and the next picture are then junk, not audio, however short they are. Judging by the slice end the writer is starting to record, that is probably how the scanner will decide. The synthetic recording has to match that layout. A packet must stand behind a frame's audio, never directly behind its units. So frames with empty audio get no packet at all.

Long packets need care. If a stretch longer than any sound run followed every picture's sound, no picture's end would meet the stream, and the scanner would have nothing to anchor on. For a packet longer than `kLeastSoundRunBound` I therefore place it once. It goes behind the first frame with audio at or past the midpoint of the clip, so that pictures on both sides still show the normal pattern. Short packets still follow every frame that has audio. I considered keeping one packet per frame and loosening the expectation for long ones instead. That would just keep testing the old split, which is the thing to get rid of.

Since the count of packets no longer equals the frame count, `Synthetic` records how many it placed. The enabling-preset test then compares `tagCount(c.tag)` with that number instead of `frames_.size()`. There is an edge case: a clip with no audio at or after its middle would get no long packet, and the test would prove nothing. The other-preset test should therefore assert that at least one packet was placed before repairing. The midpoint check uses the frame's index against `frames.size() / 2`, and the "already placed" check guards against placing a second one.

The other-preset test, renamed to say the packet stays out of both streams, then expects three things. No tags are counted. The video equals the header plus the clip's units, each behind a start code. The audio equals the header plus exactly the clip's frames. There is no length branch any more, and both expectations carry messages that explain a failure.

The work beyond the test sits in the scanner and its helpers. The payload and pairing refusal checks and the junk heuristic based on distance from the stream are going away. The writer gains a record of where the last slice ended and a way to write trailing units behind the slices. The sound-run code gains a chunk-fit judgement, and the scan source learns to read before its buffer. Whether those together really keep every packet length out of the audio is what this test pins down, across every case in `packetCases()`.